The start form's "console" launch button is permanently disabled, so a fill cannot be started from the form. It should run the office fill with the form's list, template and output name, honour the form's choice of replacement source, and offer a diagnostic trace (`--trace` on the fill command line).

Today `FillOptions` has no way to express what the start form needs. `readFillInputs` always calls `readAnyListFile` with `true`, so the list file's replacement texts are always read. In `BatchPlan::makeJobs`, a non-empty `outPattern` is always treated as a pattern built from the source records. The form, however, names one concrete output file, which must be taken as it is, without expanding anything in it. When the form's checkbox is off, the replacements come from a separate replacement file and the list's own texts should be skipped.

So I am adding two booleans to `FillOptions`, `outIsPattern` and `listReplacements`. Both default to `true`, which keeps the command line exactly as it behaves now. `makeJobs` chooses `OutputPattern::literal` when the pattern flag is off.

I am also adding a `trace` flag, defaulting to `false`, for the word processor's diagnostic trace. It is exposed as `--trace` in the usage comment, the parser and the Russian help text. Where the flag is actually consumed still needs a look.

Tests should pin down three things: `--trace` sets `trace`, the help lists `--trace`, and every help line stays at or under 80 characters.